The database layer only works with embedded files: every database is a file in a data folder, and callers such as the master-completion check read sqlite_master and run PRAGMA quick_check directly. We want the same program, with its SQL unchanged, to also run against a SQL Server-style server. Each database would live there as a schema, and catalogue questions (tables, columns, indexes, integrity) would get the same answers. The whole test suite should be able to run against a server by routing data folders to it. That way, server support is exercised by the same tests as the embedded engine.

Right now Connection treats the data folder as the server. databaseExists checks for a file, databases() lists *.sqlite3 files, and openFile goes through openPath to QSQLITE. The catalogue probes tableExists, viewExists, tables and columns query sqlite_master or pragmas. Outside the class, missingTables reads sqlite_master itself and completeMaster runs PRAGMA quick_check. With a server behind the connection, all of those would be wrong, and some would fail outright. Callers reaching past Connection into SQLite's catalogue is the real obstacle, so the first step is to give them vocabulary on Connection that each engine can answer.

I keep one Connection class and store an optional ServerAddress, server_. engine() and isServer() derive from it, and each public operation branches early to a private server-side counterpart: serverDatabaseExists, serverTables, serverColumns, serverIndexes, serverAlterColumn and so on. A separate subclass or an abstract engine interface is the obvious alternative. I'm not taking it because Connection is passed around by reference everywhere, and its prepared-statement cache, depth_ tracking and observer are shared state. Branching keeps the engine choice as a runtime property of the existing object.

For SQL, the program keeps writing SQLite's dialect with SQL Server type names. A translateStatement overload taking an Engine does all the rewriting (types, identity columns, LIMIT, upsert, functions, case-blind comparison) in one place, so dialect knowledge stays out of callers. Two behaviours need extra state. lastInsertId on the server has to come from the INSERT returning its identity column, so I cache each table's identity column in identities_, using "" for none. And a failed statement inside a server transaction must not poison the transaction, so each statement gets its own savepoint, rolled back on failure, while lastError() is preserved.

Opening a database on the server means making its schema first in the search path, followed by attached ones. openSchema clears prepared statements and makes sure a session exists. It rolls back any open transaction depth and resets durableRequested_ and synchronousFull_, then restores current_ if applySearchPath fails. Switching engines on one Qt connection name means the old driver's handle has to be dropped first, hence dropHandleUnless in openPath as well. setDataFolder goes back to the embedded engine: it closes the server connection and resets server_ and serverFailure_. connectServer signs in with no database open yet. On failure it reports through lastError() and serverFailure() and leaves the connection closed.

For running the suite on a server I add a static FolderServer hook, a function from folder to optional address. setDataFolder consults it, and so does the constructor when one is set, so the default folder is routed too. An empty function turns it off. The new catalogue calls are hasTable, which separates an unreadable catalogue (nullopt) from a missing table, integrityCheck, which returns "ok" on the server and quick_check's answer otherwise, and indexes, which lists the primary key first. IndexInfo columns are upper-cased and kept in key order. missingTables and completeMaster then change to use tables(), lastError() and integrityCheck(). I need to watch for the empty-table-list case: an empty list is only an error when lastError is set.

Tests should pin down that indexes() returns the same shape from both engines, including a key on an identity column. hasTable should return nullopt on a closed connection. lastInsertId should work after a server INSERT, and a failing statement inside a transaction should leave the rest committable. Switching data folders should move a Connection between engines cleanly, and routing should carry the existing suite unchanged. Other callers that still read sqlite_master directly probably exist and need a look.